The card window's "Save vCard..." path can't be checked past its file dialog. The writing and error handling sit behind a modal dialog that tests can't drive, so nothing pins down what happens when a save fails. Examples are a folder that doesn't exist, or a path that is itself a folder. Nothing checks either what happens when a save overwrites an older file. Users need a failed save to tell them where and why in a critical box owned by the card, with nothing left on disk. A save over an existing file should replace it whole and say "Saved as …".

Today TfrmCard::SaveVCard does everything in one function. It builds a file dialog, preselects the safe display name plus ".vcf", and returns if the dialog is cancelled. Otherwise it takes the first selected file and writes WriteVCard(Card()) through a QSaveFile. On failure it shows a Critical box named boxSaveVCardFailed, captioned with the product name and reading "Cannot save the vCard to %1: %2." with the path and file.errorString(). On success it sets the state to "Saved as %1.". The logic looks right, but it sits behind dialog.exec(), and the existing test only covers the happy path through the dialog. The failure branches and the overwrite case have no coverage.

I'd rather split the function at the dialog than teach the test to drive a native or Qt file dialog. SaveVCard keeps the dialog and hands the chosen path to a new public SaveVCardTo(path). That function holds the write and returns true when saved and false otherwise, so a test can check the outcome directly. The return value costs nothing and keeps the message and state contract in one place. The header comment should say it writes whole or not at all. That holds because QSaveFile writes to a temporary and commits by rename.

The edge cases I want covered are a path inside a folder that doesn't exist and a path that is an existing directory. In both, open or commit should fail. The box must show the exact prefix plus a non-empty reason, with Critical icon, product caption and the card as owner. The state label must not claim "Saved as". I'll check that the missing folder was not created and that the directory is still a directory. QSaveFile shouldn't mkdir, but the test should lock that in. The overwrite case matters because QSaveFile replaces the file only on commit. A pre-existing "kept.vcf" holding unrelated bytes should end up containing exactly WriteVCard(card->Card()), with no box and the right state text.

The test reuses the fixture's boxes recorder, cleared before each case, and SCOPED_TRACE for each path so a failure names its case. I'm less sure whether errorString() is non-empty on every platform for the directory case. The length check only asserts that something follows the colon, which is what the message promises. The test file needs QDir and QFileInfo includes. Nothing else in the card window should change.